The fuzz harness check that a source file in the scratch folder was not changed reads the whole file character by character. That is slow and unbounded if the file has grown large. It should read only what it needs, while still catching edits, truncation and growth.

Right now `expectUnchanged` fills a `std::vector<char>` through `std::istreambuf_iterator`, which is a slow per-character path. It pulls in the entire file however big it is, then compares it with a lambda that casts each char to `std::uint8_t`. The four-iterator `std::equal` already rejects a length mismatch, so correctness is fine. The cost is the problem, since this runs inside the fuzz loop. I want a bounded, bulk read instead. I'll size a `std::uint8_t` buffer to `bytes.size() + 1`, do one `in.read`, and shrink it to `in.gcount()`. The extra byte is enough to tell that a file grew without reading the rest of it. Because the buffer now holds `std::uint8_t`, the plain four-iterator `std::equal` works without the lambda, and `<iterator>` is no longer needed.

There are edge cases. A short read sets failbit, but `gcount` still reports what arrived, so a truncated file gives a shorter vector and fails the comparison. A missing file gives zero bytes, which matches only an empty expectation, the same as before. Tests should pin down four cases: an untouched file passes, a file with one byte appended aborts, a truncated file aborts, and a same-length edit aborts.